Importing the extension currently fails, or binds the wrong functions, when the Tcl library that tkinter uses cannot be found and opened at module init. The module should work with whatever Tcl the running tkinter interpreter actually uses, taking the Tcl functions from that interpreter rather than guessing the library up front. Importing should not depend on finding a shared library. Creating commands, the dispatcher, and deleting commands from another thread should keep working, and should raise a clear Python error if the interpreter's Tcl cannot be used.

Today `init` calls `bind_tkinter_tcl(lib_name, handle, api)` before anything else, filling a module-wide `TclApi api` by value. That ties the import of the whole module to locating and opening tkinter's Tcl library by name. If the library is linked in statically, named differently, or a second copy is found, the import fails or the function pointers come from a library other than the one the interpreter runs on. Either way the interpreter never gets a say, though it is the one object that knows which Tcl it belongs to.

The better source is the interpreter itself, which probably reaches its stub table through the `TclInterp`. Every path that touches `api` already gets an interpreter first through `tkapp_interp`. So I turn `api` into a const reference to `tcl_api()`, a table owned by the shared layer, and call `bind_from_interp(interp)` right after each `tkapp_interp`. That covers `make_dispatcher`, `create_command` and `delete_elsewhere`. The first interpreter met fills the table, and later calls should be cheap. I still need to check what `bind_from_interp` does when a later interpreter disagrees with the first. I prefer this to keeping the init-time binding as a fallback, because two sources of truth would make it unclear which table a call uses.

The failure paths follow each caller's existing style. `make_dispatcher` returns false. `create_command` returns -1 with the Python error set, before `on_owner_thread` runs, so that check uses a bound table. `delete_elsewhere` treats a binding failure like an unknown tkapp record: it clears the error and returns 0, leaving deletion to tkinter. I also need to confirm that no code reaches `api` before any interpreter is met. Callbacks and the background-error handling only run after a command exists, so probably nothing does, but it still needs a look. `init` then just drops the library lookup and keeps interning and imports.

The bound `Alloc` now appears to take a size directly. I drop the narrowing cast to `unsigned` in the `DeleteEvent` allocation and pass `sizeof(DeleteEvent) + size` as `size_t`. I should check the declared signature in the stub layer to be sure. The shared header's comment also needs to mention the stub tables and the new platform header, and include it.

Tests should pin down several things:
- Importing the module succeeds without any Tcl library lookup.
- The first `createcommand` through the hook binds the table and the command runs.
- The dispatcher is created on a fresh root.
- Deleting a command from a non-owner thread still queues the event and frees it.
- A deliberately failing bind surfaces as an exception from `create_command` and is silently ignored in `delete_elsewhere`.